When the signing key is held somewhere else, such as by a signing service or another person, FLASH cannot produce an MCUboot-signed image today. It always signs with the key itself. Two steps are wanted. First, `--mcuboot sign=` writes only the bytes the key's holder must sign. Second, the returned signature completes the image. Files left by an earlier run must never be mistaken for this build's output.

Right now `write_files` writes the file of every table row that writes and removes the ones not asked for, all through one `outfile::Outputs` that commits them together. `sign` always produces the signature with `key->sign`. When the first step runs under `--mcuboot sign=`, there is no image to write, only `run.signing.made().to_sign->bytes`. I am adding `write_to_sign` beside `write_files` rather than pushing a flag through the table loop, because none of the rows apply. It uses the same locked `Outputs` and puts the bytes into the to-sign file it is given. The risk is staleness. A HEX or other flash file under `path_root(run.request.input)` from an earlier run would still sit there, and a later flashing step could take that earlier signed image for this build's. So I remove every `formats::flash_endings()` file under that root in the same commit as the write. An OS failure still goes to `refuse_os_failure`.

The reverse case also needs handling. A full run has to remove `root + mcuboot::external::ending`, because a to-sign file from an earlier first step does not belong to the image just written. Both paths must record `outputs.removed()` in `run.removed`, since the first step's report names the removed files. The header, the report (`report_to_sign`) and the signing code change alongside this. Tests should pin three things. After the first step, only the to-sign file exists and its contents match the bytes exactly. Stale image files are removed and reported. A normal run deletes a leftover to-sign file.